The Lite window's summary after a list or phone book send is misleading. It counts the recipients we prepared, not the ones the service actually priced. It names bad numbers in their cleaned form with no line number. A bad number that appears twice is counted as a repeat. The service's own warnings, such as refused numbers or numbers in the exceptions, never appear.

The summary should report:
- the count the price answer covers;
- each line without a valid number, by its line number and as typed, kept short;
- repeats of valid numbers only;
- the service warnings, as the Pro price dialog shows them.

Today PrepareLiteRecipients calls CleanPhoneList with its last flag set, then dedups the result through LiteSendList. It takes the size difference as the repeat count and only then splits the unique numbers into valid and invalid. Three things follow from that order. A bad number typed twice is deduplicated first, so it counts as a repeat rather than as two bad lines. The invalid list holds the cleaned text, not what the user typed. No line position survives, so the user cannot find the offending line. LiteGroupSummary then prints "Recipients: sent" from our own count, followed by the invalid list through FirstLines and the repeat count. Whatever the service said in its price answer is lost.

I want one pass over the lines, in order. I will clean with the last flag cleared, which probably keeps one entry per input line, empty ones included. That way index i of the cleaned list is line i+1 of the input, and lines.at(i) gives the original text to show. I still need to check in CleanPhoneList that with this flag it neither drops nor reorders entries, because the whole mapping depends on that. In the pass, an empty cleaned entry is skipped, and a line failing IsValidPhone goes to the invalid list with its trimmed original text and its number. The seen set is consulted only for valid numbers, so only real duplicates count as repeats. I will group invalid, invalidLines and repeats into a TLiteLeftOut inside TLiteRecipients. A phone book send has nothing of this kind, so LiteGroupSummary takes a pointer and skips that block when it is null.

For the recipient count I will read the price answer rather than trust our prepared size. LitePricedCount uses SmsCount when it is positive; otherwise the sum over the operator lines; otherwise the prepared count, for an answer that reports none. Getting the warnings at all probably requires the caller to use the extended price requests. That wiring in the main window needs to change alongside this.

LiteServiceWarnings drops blank entries, trims the rest and turns inner newlines into CRLF to match the rest of the message box. Invalid lines are named with the existing ErrInLine text, so the wording matches the Pro side. Only the first `listed` lines are named, followed by an "... and %d more" line when some are hidden. A pasted paragraph would swamp the box, so CutLine keeps at most 39 characters plus an ellipsis. When the cut falls right after a high surrogate, that half pair is dropped rather than shown as a box. Because the prefix is 39 characters, the back() call never sees an empty string.

Edge cases: a list with only blank or dash lines yields no phones and no invalid lines. FillListPersonal is still called only when phones are found. invalidLines is read with value() so a mismatch cannot crash, though the two lists grow together. A bad line repeated keeps both occurrences with their own numbers.

The tests should pin down several cases. Empty lines keep their numbering. A repeated bad line such as "12" and " 12 " is listed twice, as typed and trimmed. Spaced and compact forms of one valid number count as a repeat. invalidLines comes out 1-based. The summary needs cases for a null `left`, for more invalid lines than `listed`, for a long line cut with a surrogate at the boundary, and for LitePricedCount's three fallbacks.